The browser helper can freeze the plug-in host. Sending a command to it blocks the message thread until the frame is written, so a helper that stops reading hangs the host's UI. Closing the view can also stall while the helper is waited for. When the helper crashes or is killed, nobody is told, and the view keeps a dead window. The host should never wait on the helper. A hung helper should be killed, and its end should be reported once on the message thread so the view can recover. Periodic updates should be skippable while the helper is behind.

Today the class keeps the helper as a pid_t and does a blocking write in send(), which it documents as message-thread only and "blocks until the frame is written". The destructor sends quit, closes the command channel and waits in waitForExit(), with a kill only if the helper outlasts the exit wait. The only callback is the frame handler, held through a shared_ptr that the reader thread sees as a weak_ptr. Nothing in this class notices when the helper dies on its own. A helper that is alive but not draining its socket fills the buffer and freezes the message thread inside send().

I want writes to be non-blocking, so I hand the command channel to a FrameSender that keeps what the socket did not take and offers it again. Making the class a juce::Timer fits here because every handler already runs on the message thread. The same tick that retries pending bytes can also act as a hang watchdog: a helper that reads nothing for kHangTimeoutMs (5000) while commands are waiting gets killed. A separate writer thread would also avoid blocking, but it would still need hang detection and would add more cross-thread state. I also switch from a pid to a process handle (a pidfd). That lets me poll for exit with a short grace in the destructor, signal the process without racing pid reuse, and reap through waitid. send() gains a Delivery argument so frames such as periodic script updates can be dropped while earlier frames still wait, instead of piling up.

Ending needs care. I bundle onFrame and onEnded into one Handlers struct behind the shared_ptr, so resetting it in the destructor silences both at once. onEnded may destroy this object, so reapAndReport must not touch members after calling it. The end must be logged and reported only once, whether it was noticed by the reader hitting EOF, by the hang kill, or by both. killedAsHung should make the log say why the helper was killed.

WebBrowserComponent then has to hold the helper through a unique_ptr so it can replace it, pass an end handler, and release its embedded window. The other user of this constructor probably needs a look for the new argument. Tests should pin down these points: a helper that never reads is killed after the timeout, and only while commands are pending. A dropWhenBusy frame is dropped only when earlier bytes wait. onEnded fires exactly once and never after destruction. The destructor returns within the exit grace even when the helper ignores quit.